The sweep identification ranks materials against a measured µ′/µ″ sweep. It decides whether a material is "likely" from a fixed per-family catalogue tolerance. The permeability table carries its own band of expected µ′, and that band is ignored. The ranking also keeps its own idea of what a material should show, separate from the rest of the program. It should use the whole permeability table the same way the sheets do. A material with no curve should be compared on µ′ alone. Frequencies where no expectation exists should not distort the averages. A material with nothing to compare should drop out.

Today `rankOne` asks `materialPermeabilityAt` for each point. That helper looks the grade up in a `PermeabilityCurves` map and returns the curve's µ′ and µ″ with `hasImag` true. When either the lookup or `curveAt` fails, it returns the catalogue `mu` held flat, with no loss and `hasImag` false. The distance is the rms over all points of ln(µ′/µ′expected), plus the weighted loss-tangent term where `hasImag` holds. The divisor is always `points.size()`. "Likely" means the distance is within `hypot(log1p(catalogueTolerance(family)), noise)`. `rankSweep` filters out materials whose `mu` is not positive before ranking.

The table now comes as a whole `PermeabilityTable`, with the curves under `.curves`. It offers an expectation per material and frequency, which carries a `realHigh` beside `real` and `imag`. That is the band I want the likely test to use, not a tolerance per family that knows nothing of the grade or the frequency. So I drop `materialPermeabilityAt` and its `ExpectedPermeability` struct, and call `expectedPermeability(curves, m, hertz)` instead. That keeps one definition of "what this material should show" for the ranking, the plot and the tests. I accumulate ln(realHigh/real) per point and compare the distance with `hypot(bandSum / n, noise)`.

Because that call returns an optional, some points may have no expectation at all. Others may come back with a µ′ that is not positive, and the logarithms cannot take those. I skip such points and count only the used ones in `n`, so the averages stay honest. If none are usable, `rankOne` returns nullopt and `rankSweep` leaves the material out. That replaces the old `m.mu > 0.0` filter, since a material with no positive µ′ now falls out through the same check.

I no longer have `hasImag` per point, so I decide the loss comparison per material: it applies only when the grade has a curve in `curves.curves`. A grade without a curve is held at its catalogue µ and judged on µ′ alone. That way a lossy measurement does not push it away for want of a µ″ it never claimed. I also clamp the expected µ″ at zero, as the measured one already is, so a slightly negative table value cannot make the ratio meaningless.

Everything that passed a `PermeabilityCurves` along must now pass the `PermeabilityTable`. That covers `rankSweep` and `identifySweep` with their header, the sweep panel's `setCatalogue`, and the CLI `runIdentifySweep`. The header comment on `rankSweep` should describe the new likely rule and the µ′-only treatment of curveless grades. The plot of nearest materials in `IdentifySweep::fillResult` also called `materialPermeabilityAt`. It should now mark `hasImag` by whether the grade has a curve, and add only the points where an expectation exists.

The test fixture keeps the whole parsed table rather than just its curves. The old test of `materialPermeabilityAt` goes. In its place I want a test through `rankSweep` with a curveless material of µ 800. Two points at µ′ 800 with a large µ″ should give a distance of essentially zero and be likely, which shows the loss is ignored. A single point at µ′ 400 should give a distance of ln 2 and not be likely. The synthetic-coil test that builds µ(f) from the truth material switches to `expectedPermeability`, and should still rank the swept material first.